Importing competitors from a path that names a FIFO (or a device) instead of an ordinary file makes the import hang while it waits for a writer, possibly forever. The import should refuse anything that is not a plain file, report it as not found, and return at once.

Right now Q12OuvrirClasseur only rejects a null or empty path, sets the failure to Q12Echec::Introuvable, and then opens the native path with an std::ifstream. Opening a FIFO for reading blocks until something opens the other end, so choosing a named pipe that happens to end in ".csv" freezes the import. The check has to come before the stream is opened, because by the time ifstream returns the damage is done. The platform layer probably already offers FileIsPlain, and I can reuse it rather than call stat here. That keeps the same rule the image loader uses. The refusal can use the existing Introuvable outcome, since the caller already treats that as "no such file".

The test should create a FIFO with mkfifo in the temp directory and name it pipe.csv. It should then check that opening it returns nullptr with Introuvable, without hanging. I'll keep the Introuvable check for the missing-file case, which was already checked before.